Several usage errors from velmorin-calc's command line are misleading or missing. "-0" is reported as a negative number, which it is not. "--help=1" and "--version=" are accepted without complaint, while "--counts=yes" is already rejected. A second "--" after the first one is taken as a number, so the error blames a real count as the extra argument. A bad count names only the bad text and not which argument it was: INSCRITES, FINALE or ENTRANTS1. Each message should name the real problem. A user who mistypes should see at once what to fix.

Today parseCommandLine treats anything starting with a single dash that parses as an integer as a misplaced negative number. It checks with tryStrToInt into a throwaway variable and tells the user to put negatives after "--". That gives the wrong message for "-0". The "no value" check exists only inside the --counts branch. The --help and --version branches are exact matches on the whole argument, so they never look for "=". Once optionsEnded is set, every argument, including another "--", goes into positional. The later count check then reports the wrong thing. Finally, the conversion loop fills registered, finale and entrants1 in order but reports only ConversionError's text, with no argument name.

For the dash case I'll keep the parsed value and branch on its sign. Negatives keep the current message. A non-negative number gets a message saying it was taken for an option and that numbers starting with "-" go after "--".

For the value check I'll add a small takesNoValue predicate next to takesValue. It covers --counts, --help and --version. The check runs right after the name is split off at "=", so the three options share one message, and the --counts branch only sets countsOnly. The exact-match returns for "--help" and "--version" stay ahead of it, so a plain "--help" behaves as before. "--version=" with an empty value still contains "=" and has to fail.

For the repeated "--", the check must come before the positional push and only while optionsEnded is set. That way the first "--" still ends the options and a lone "-" stays a positional argument. For names I'll keep a parallel array of "INSCRITES", "FINALE", "ENTRANTS1" matching the targets array and prefix the error with it.

Other parts need a look too. The runner probably now adds an "Essayez … --help" hint line after each error, so the tests should expect two lines. The tests should pin the exact prefixes "INSCRITES : ", "FINALE : " and "ENTRANTS1 : ". They should cover "-0" getting the option-like message, "--help=1" and "--version=" being rejected by name, and "-- -5 -- 6 0" naming the extra "--" rather than a count.